Reading an element's text cannot tell a failure from an empty text. When libxml2 runs out of memory while fetching a node's content, the text comes back as "", and maps built from child elements quietly record empty values. A caller then takes, say, a product code to be blank when it was really just unreadable. Reading a text should report whether it succeeded. A truly empty element, and node kinds that have no text, should still read as an empty string. A failed read must leave the caller's value untouched.

Today nodeStringValue returns a std::string and maps a null from xmlNodeGetContent straight to "". Null means two things in libxml2, though. It is what a failed allocation gives. It is also the normal answer for node kinds that carry no text at all, such as entity references, DTD parts and the like. So I can't treat every null as an error. I'll give nodeStringValue a bool return and an out parameter. A null node still reads as an empty string. A null content counts as empty only when the node carries no text of its own. For elements, fragments, attributes and documents, content is always allocated, even for an empty element, so null there means a failure. Text, CDATA, comment and PI nodes carry text only when their content pointer is non-null. A namespace node is really an xmlNs whose href is its text, so it carries text when href is non-null. A small carriesText helper keeps that decision in one place.

Copying into out.assign can throw bad_alloc. A scope guard makes sure xmlFree still runs when it does. On failure I return false without touching out, so the caller's previous value survives.

Callers have to change. getMapFromChildren should stop at the first child whose text fails to read, clear the map, warn and return false. getMapFromNode then needs a bool-returning overload. Existing tests that compare the returned string have to move to the out parameter. A test should swap libxml2's allocators with xmlMemSetup for failing ones. It should check that an empty element maps to "" normally. Under failure, the read should return false with the text left unchanged, and the map builders should return false.